Tests that run an operation against a folder of files cannot easily run it again from the same starting point. After the first run the files are changed, replaced or left half-written, and nothing in the test kit puts the folder back exactly as it was. I want a test to be able to record everything beneath a folder before an operation and restore it afterwards: subfolders, file bytes, attributes including read-only, and last-write times. Restoring should report when anything failed, and failure messages should be able to name the files involved.

The test kit can already list a folder's files and build per-entry state strings for comparison (`EntryStates`). It has no way to restore a folder, though. Nearby code now writes caches and map files through a staged file and a rename, and retries while a reader holds the target. A test of that needs to replay the same operation several times from identical files, so I need a capture-and-restore pair.

I'll keep the capture as an ordered map from relative path ("sub\name") to an entry holding a folder flag, the bytes, the attributes and the last-write time. The entry gets a defaulted `operator==`, so a test can compare two snapshots directly and see whether an operation touched anything. A copy-to-backup-folder approach would also restore the files, but then every comparison goes back to disk. In-memory entries are simpler to compare and to report.

Capture walks the tree recursively with `ForEachEntry`. A folder's write time is stored as 0, because it changes with every entry made in it and so can't be restored or compared meaningfully. Restore works in three passes. First it empties the folder: subfolders go through `RemoveTree`, and files have their attributes reset to normal before `DeleteFileA`, so read-only files don't block the delete. Second it recreates folders and writes files, then sets each file's write time through a handle opened with `FILE_WRITE_ATTRIBUTES`. This pass relies on map order: "sub" sorts before "sub\x" because a prefix sorts first, so a folder always exists before anything written into it. Only in the third pass does it set the recorded attributes. Making a folder or file read-only earlier could get in the way of the later writes and time stamps. The directory bit is masked off, and an attribute value of zero becomes `FILE_ATTRIBUTE_NORMAL`, since zero isn't accepted. A failure at any step doesn't stop the rest; it only turns the overall result false, so the test gets as much of the folder back as possible and still learns that something went wrong.

I also want a `Names` helper that joins the snapshot's file paths with ", " for failure messages. It skips folders, because the messages are about files. Whether `RemoveTree` copes with read-only entries deeper in the tree still needs a look, since restore depends on it to empty nested folders.

Tests should pin down a round trip: take a snapshot of a folder with a nested subfolder, a read-only file and an empty file, scramble the folder, restore it, and check that a fresh snapshot compares equal. They should also check that restore reports false when the folder can't be emptied, for example when a file is held open, and that `Names` lists only files, in map order.